Two things in the converter dialog need fixing. The input and output path boxes show raw full paths, which are usually too long to read. They should show the file name, with the whole path available on hover. Execute also gives no sign that work is running. A wait cursor should appear during it, but must not linger over the message boxes it raises.

Today the dialog header declares browse, save-as and folder handlers. The IDC_EXECUTE case in OnCommand calls ExecuteCommand inline and sets m_bDocumentWritten. ShowMessage always goes straight to ShowMessageBox. I am moving execution into its own OnExecute so one scope can hold a wait cursor and a flag. The flag, m_bRunning, tells ShowMessage to pause the cursor around a message box and resume it afterwards. This matters because messages asked during the run need a normal pointer. PathForCore's own warning bypasses ShowMessage, so it still needs a look.

For the path boxes I hold a CPathBoxes member. Rather than hooking every place that sets text (file dialogs, folder selection, Clear, the host's path), I refresh on EN_CHANGE for any path box. That is why the boxes must be registered in OnInitDialog before any path is set. Tests should pin down that the tooltip tracks the full path after each kind of update, and that the running flag clears on every exit from Execute.